Several source files no longer match the project's formatting rules. This one has two spots in the console command code: the "unknown command" error message in ConsoleCommand::parse and the help text in ConsoleCommand::usage. Other files have the same kind of drift, such as lines that run past the column limit and continuation lines indented by hand. Running the formatter on them should produce no changes, so that real edits stand out in review. No behaviour or output text should change.

In ConsoleCommand::parse, the fallback for an unknown command builds one long QStringLiteral over two adjacent literals. The .arg(name) call sits right after the second literal, on the same line. In usage(), the help text opens the QStringLiteral call on one line and then indents every literal piece by a fixed amount on the lines below. Neither layout is what the formatter produces. The other files show the same pattern: long conditions, .arg chains and qWarning streams that go over the limit, or that were wrapped by hand in a way the formatter rewrites.

I'll let the formatter decide the layout rather than picking one by hand. A hand choice would just drift again on the next formatting pass. For parse, that means .arg(name) moves onto its own continuation line under the literal. For usage, the first literal goes on the same line as QStringLiteral( and the rest line up beneath it. The text of every literal stays exactly the same, including the spacing inside the columns, the "\n" endings and the list of commands in the error. Adjacent literals still join into the same single string, so what users see from help and from an unknown command does not change.

The work is the same in every file touched: only whitespace and line breaks change, with no token changes. A formatter check in CI, or a local run that reports no changes, is the real test. Any existing tests that compare the usage text or the unknown-command message exactly should still pass unchanged, and that confirms no text moved.